Loading an equalizer (".equ") or key tone (".key") file, or the tone band lines in the settings file, takes whatever numbers are there. Out-of-range frequencies, gains or orders then reach the filters and the band graphs. Loaded band sets should be held to each editor's own valid ranges.

Today read_tone_bands_text and read_tone_bands_file hand their LineReader to read_tone_bands_lines, and the header says plainly that nothing is clamped. A file with -5 or 99999 for a frequency, 1e30 for a gain, or an order of 0 loads exactly like that. The equalizer and the key tone use the same ToneBands type, but their limits differ. The key tone graph has a low band of 100..4499 and a high band of 4501..10000, and the equalizer needs its own set. So one fixed clamp inside the reader will not work. I will give both readers a const ToneBandRanges& that they pass through to read_tone_bands_lines. The file lambda needs to capture ranges by reference. The callers then choose the ranges: load_equalizer uses kEqualizerRanges, load_keytone uses kKeytoneRanges, and the settings reader uses the matching one for each block.

The clamp has to come after all the lines are read, so a missing line still keeps its old value and then gets clamped too. Nonsense text still reads as 0 first and is then raised to the minimum, which is 20 for the equalizer's frequencies. The infinity and NaN cases need the same care. The header comment and the FilterFile test should cover both range sets, and the existing infinity and NaN cases need new expected values.